Applying an mhchem action is allocation-heavy for very little work. Every action builds and returns a fresh node list, even when it produces only one node or none at all, and the caller then has to merge that list into the output it is accumulating. On long chemistry input this adds up to many short-lived vectors and repeated element moves. I want an action to be able to write its nodes straight into the caller's output list, with the existing list-returning entry points kept for callers that still want them. The nodes produced, their order, the errors and the budget charges must not change.

Today `apply_resolved` is a large switch over `ActionKind`, and every branch returns a `Result<NodeList>`. Branches that only touch the buffer (Append, Replace, SetSb, ParenthesisUp and the like) return an empty `NodeList{}`. Single-node branches wrap their node with the helper `one`, which builds a new vector holding that one element. `flush_field` and `generic_kind_node` also return lists of at most one node. Each action therefore costs at least one vector, and usually a heap allocation, before the engine copies the contents into its own accumulating list.

The fix is to turn the switch into a function that appends to a `NodeList& out` and returns `Status`. I'll name it `apply_into` and declare it in the header beside `apply` and `apply_resolved`. `apply_resolved` becomes a thin wrapper that creates a local list, calls `apply_into` and returns the list, so its signature and behaviour stay the same for existing callers. `apply` still copies the spec, resolves it and delegates as before. Inside the switch, the single-node cases call `push(out, …)` and the cases that already return a list from a helper (`go_machine`, `braced_run`, `half`, the ce_ and pu_ helpers) call `push_all(out, …)`. The buffer-only cases just return `{}`. After this, `one` has no callers and can go. `generic_kind_node` returns a bare `Result<Node>`, and `flush_field` takes `out` and pushes into it.

I considered keeping the list-returning shape and reserving more up front. That still allocates a vector per action, though, and still moves every node a second time, so threading the output list through is the better fix. I'm keeping the list-producing helpers such as `ce_output` as they are for now. Rewriting them all is a larger change, and `push_all` gets a cheap path for the common case: when `out` is empty it move-assigns the whole list instead of moving nodes one by one. `push` reserves four slots the first time it sees a list with zero capacity. That's a guess that most outputs hold a few nodes, and it saves the first couple of reallocations.

The ordering of effects needs care. `flush_field` must still do nothing when the field is absent, and it must still take the field and clear the buffer before building the node. Errors have to propagate exactly as before. `push` and `push_all` return the error unchanged and leave `out` untouched. A failed action, however, may now leave nodes appended earlier in `out`, where before it simply discarded its own partial list. Every branch appends at most one push or push_all, at its very end, and an error from that final call adds nothing. So within a single action nothing partial can be added, but a caller that keeps `out` after an error still deserves a check. The fall-through `error::fail("mhchem bug A…")` stays. The empty-`out` shortcut in `push_all` replaces `out` wholesale, which is only correct because `out` holds nothing at that point. If its capacity was reserved, that reservation is dropped, which is harmless.

The engine loop probably should call `apply_into` with its running list, so that the saving actually applies. That means finding where it currently merges `apply_resolved` results. The runtime context is changing at the same time: `typed` takes a member-count hint and charges budget directly. That needs to stay consistent with the node counts charged before.

Tests should pin down that rendering output and error messages are identical across the whole mhchem corpus. Cases worth covering are actions that emit zero, one and several nodes, `push_all` into an empty list versus a non-empty one, and `flush_field` with and without the field set. The budget-exhaustion tests should still refuse at the same place.